Chart entry import currently reads clipboard or file tables by position: it skips a heading row and takes the first columns. It ignores the configured import layout. Chart import should instead use the configured input line for value, date and time cells, the same way procedure entry import does, so that moved layouts import correctly.

This header declares the entry-dialog helpers and holds its own copy of the clipboard error text. The chart entry model keeps a second copy of the same German message, kClipboardFault. The procedure entry model opens the clipboard and the import file itself and looks up cells through IoField. I want the layout lookup, the clipboard and file loading, and the error text to live in one shared import header. This header will include it, so the forward declaration of TXTab and the local kClipboardError go away. Existing uses of kClipboardError then resolve to the shared constant, probably with the same text. I prefer this to patching the chart code locally, because a third copy of the same logic would drift.

In the chart model, ImportTable reads the value block at the layout's value field. It uses the pre-period field on the pre-period page. It fills rows in order from the first empty row and stops at the first empty row of the table. If the field address is invalid, it imports nothing. Open has to read importLayout from kChartIoInputLine. On the pre-period page, the import must stop when it runs past the end of pre or reaches a filled row. On the main page it appends rows as needed. Tests should pin that cells moved in the layout still import to the same values. The round trip for chart total export shifts cells and columns this way.